When a Domoticz backend has a user name but the server refuses Basic credentials, the app cannot connect. This happens over plain HTTP on servers that do not allow Basic there. Every request comes back refused, even though the same user name and password work in Domoticz's own web page. The app should log in the way that page does whenever Basic is refused, keep the session alive as the server expects, and serve many requests at once while doing so. The connection test in settings should also say which way of logging in worked.

Today the provider's settings are fixed at construction, and the only mutable state is the atomic `connected_` flag. Page refreshes, commands, history loads and the connection check share one instance with no lock. Every request goes through `makeRequest` and `exchange`, presumably with Basic credentials when a user name is set. Nothing remembers how the server accepted them, and there is nowhere to keep a session. When the server refuses Basic, that is the end of it: the request fails.

The need is a second way to log in, matching what the server's web page does. That means calling logincheck, keeping the DMZSID cookie it sets, and sending that cookie afterwards. I want Basic to stay the first attempt, because it costs nothing over HTTPS and on servers that allow it. So I'll put a `send` step in front of every request. It tries whatever worked last, detects a refusal, logs in once, and retries. Detecting a refusal needs care. A 401 that is not JSON is the login page, while a JSON 401 or a 403 is a rights failure and must not trigger a login. getversion answers everyone, so a 200 from it without a version also means the credentials were not taken.

The chosen way, the cookie and a generation counter live behind a small `authMu_`. A separate `loginMu_` is held for the whole login, so that concurrent requests refused at the same moment wait instead of each calling logincheck. A request remembers the generation it saw. `login` skips the call if another request already logged in or renewed the cookie since then. A `refused_` flag stops further logincheck attempts after the server rejects the credentials, until `Connect` clears it, so a wrong password does not keep hitting the server. I considered locking the whole provider instead. That would serialize every refresh behind one slow request, so I'll lock only the login state. I also won't save the chosen way in the configuration. The provider is rebuilt from configuration on every backend change, so keeping it in memory gives a fresh choice exactly when the settings may have changed. The fields are `mutable` because the request paths are const.

On edge cases, the server may renew the cookie on any answer, so `keepCookie` reads Set-Cookie every time. A value of "none" ends the session, but only the one whose cookie was sent with that request. Otherwise a late answer could wipe a newer cookie that another request just obtained. The Set-Cookie parsing has to trim spaces and ignore cookies with other names. `LoginMethod` reports None whenever the user name is empty, whatever happened before.

Several other places have to change too. The HTTP client must collect response headers, keeping only those of the final answer past any 100 Continue, and map curl failures to error kinds. Logout on close gets a short timeout so it cannot hold up switching backends. The settings test needs to return the login way so it can show one message per way. The form should also show a note when SSL is off, since the session login then sends the password's MD5 in a form anyone on the network can read. Separately, I'm adding `GetDeviceChanges` with a `since` time. `fetchDevices` gains an optional out-parameter for the server time so that later refreshes can ask only for what changed.

Tests should cover a server that accepts Basic, giving "basic" and no logincheck call. They should cover a server that answers Basic with an HTML 401 and accepts logincheck, giving "session" and sending the cookie on later requests. A JSON 401 should come out as Forbidden without any login attempt. Concurrent refused requests should produce exactly one logincheck. A renewed cookie should replace the old one, and "none" should clear only the matching session. A refused logincheck should not be retried until Connect.